When compaction finds a backup set aside by an earlier, interrupted run and can't remove or rename it back, the user gets no useful reason. The failure should name the system's error and, where possible, why removal is refused, such as an immutable or append-only file or an unwritable folder. The backup report should say the same instead of promising that the next start removes it.

Right now settlePreviousBackup returns nothing. It calls QFile::remove or renameBack and drops their results. Compact_Database then only checks whether the previous backup still exists, so errno is lost. Backup_Whereabouts also tells the user the next start removes that file, even when something like chattr +i will keep refusing. I'll have settlePreviousBackup use ::unlink and ::rename directly and return errno, which QFile hides. A new public Removal_Refused in this header will explain the refusal: it reads FS_IOC_GETFLAGS for the immutable and append-only flags, then tries a real write in the folder with writeAttemptError.

The result is public because Backup_Whereabouts in another file needs the same explanation. Removal_Refused must return an empty string when nothing blocks removal. When the file can't be opened, it skips the flag check and goes on to the folder check. The doc comment for Compact_Database has to say that a previous backup that stays stops the run with CompactionError. Tests should pin that down: a previous backup left in place gives a CompactionError carrying the system's words, and a previous backup in a read-only folder gives the folder reason.